Several places still spell out black as a literal Rgb{0, 0, 0} when filling backgrounds or registering window classes, even though the project has a shared colours header. The view-selection window's paint handler should use the shared black colour, so every screen draws the same colour from one definition.

In viewSelectionProc, Msg::paint fills clientRect(w) with an inline Rgb{0, 0, 0}. The same literal appears in paintPicture and in the main window's class registration, and some files also keep their own copies of colours such as kOlive and kDarkBlue. The file does not include platform/colours.h yet. So the fix is to include that header and pass kBlack instead of the literal. The other option, a local constexpr black in an anonymous namespace, is the duplication the related files are dropping, so I avoid it.

The behaviour must not change. kBlack has to be exactly 0,0,0, and that should be confirmed in the colours header. I also need to check that no local kBlack in this file would collide with the one the header brings in. A test only needs to pin that the paint message still fills the whole client rect with pure black and returns 1.